Popup menus opened with TrackPopupMenu can appear partly off-screen. Only horizontal centre or right alignment is applied, and nothing keeps the menu within the screen area at the requested point. Popups should open fully on the screen under the cursor, even near edges.

Today CMenu::TrackPopupMenu builds a QPoint from x and y. It shifts it left by half or all of m_menu->sizeHint().width() when TPM_CENTERALIGN or TPM_RIGHTALIGN is set, and hands that to exec. No vertical alignment flags are looked at, and the result is never fitted against any screen's bounds. That means a menu opened near the right or bottom edge, or on a secondary monitor, can spill past the screen. The same placement problem shows up for the bars and the Constants palette, which must stay on screen and apart from each other. So I want the size-plus-anchor-plus-flags-plus-screen logic in one shared helper, WindowPlacement. Patching TrackPopupMenu inline would leave the other windows placed differently.

Here I pass the size hint, the anchor point, the flags, and the available area of the screen containing the point to WindowPlacement::Popup. I use the point itself rather than the owner's screen, because a popup belongs where the user clicked. Things to check in the helper are centre or right alignment against the screen's left edge and a menu taller than the screen. A test should anchor a popup near a screen corner and assert that its rectangle stays inside the available geometry. The new frame test already checks the bars and the Constants palette for this.